Today the database connection test reports its result itself by showing message boxes through whatever operator it is given: a success box when it connects and a "connection timed out" box when the server does not answer. That ties the core to one way of talking to the user, so the window and the command line cannot decide for themselves what to show. The connection test should only say how it ended: connected, timed out, or failed for another reason. Each front should then show its own boxes, with the same texts users see today.

Right now TestConnection takes the session, an Operator and the settings, and returns a bool. On success it shows one information box ("当前数据库联系成功!", caption "提示信息"). When the connect timeout runs out it shows "连接超时" with the text about the server not responding. On any other failure it stays quiet and returns false. Because the core pushes boxes, the tests in this file and in the connect tests each carry a copy of a recording Operator with stub answers for askOverwrite, chooseWorkbook and progress, just to count boxes. A bool can't tell a timeout apart from a plain failure, so the box decision has to stay in the core.

I'll have TestConnection return a three-way outcome, Connected, TimedOut or Failed, and drop the operator parameter. Tfrm_main::bt_testClick then shows ConnectTimedOutBox on a timeout. On Connected it shows ConnectedBox and goes on to enable the choices as before. The command line's RunImport wraps the call in a small lambda for ReadWorkbook that switches on the outcome and shows the same two boxes. Failed shows nothing, which keeps today's silent failure. I considered keeping the Operator and adding a flag for whether to show boxes, but that still leaves the core owning message text. Returning an outcome is simpler and lets the fronts' own tests check the boxes. I still need to find any other callers of TestConnection.

In the silent-server test I remove BoxRecorder. It should pin that the outcome is TimedOut, that the wait stays under ten seconds with a connect_timeout of 2, and that the connection is left closed afterwards. The connect test should check Connected with the connection open, and Failed on a missing target with the connection closed and the connection string as before.